A window restored from stored bounds sometimes shows up in the wrong place on first show. If the stored top-left is 0,0, or it happens to match what a not-yet-created window reports, the window manager places it wherever it likes. Stored positions should be honoured on the first show as well.

Today `place` resizes the widget to the placed outer size minus the frame, and it moves the widget only when `w->pos()` differs from the target top-left. The guard exists because moving a window the system already has, even to where it already is, would from then on make its position that of the inside rather than the frame. A widget that has no native window yet reports 0,0 without ever having been put there. So a target of 0,0 skips the move, and a window that was never moved is left to the window manager's own placement. With the new desktop-wide placement, a large window can now be expected at the top left of the screen, so that case comes up more often.

I keep the guard for created windows and always move when `Qt::WA_WState_Created` is not set. This is cheaper than forcing the move everywhere, which would break the outer-position behaviour. A test should pin down that a window whose stored bounds land at the screen's top-left, such as the oversized settings dialog, ends up there.